Starting the history window costs more than it should when nobody has opened a file yet. Every results tab builds its proxies and hooks its table up to its data during construction, including the tabs the user may never visit. That work is a noticeable share of start-up. The tabs that are not in view should only get their data plumbing when they are actually needed. Whichever way a tab gets set up, every table must still show the loaded history in full, stay sortable by its headers, and keep reading its cells aloud in words.

Right now the constructor calls AddTableTab for each results page. For every page it creates a ReportTableModel, a ReportSortModel over it and a SpokenCells proxy over that. It sets the proxy on the view, enables sorting and calls sortByColumn(-1, …) so the engine's order holds until a header is clicked. The chart page's FChartView also gets FChartModel straight away. Profiling one start with no file put these proxies and view models at about a fifth of the start-up's instructions. Almost none of that is needed before the user looks at a page other than the first.

My plan is to keep creating the ReportTableModels eagerly, since FModels is what ShowDocument and Refresh fill. I'll move the proxy chain, setModel, the sort setup and the chart view's model into a BuildPage(index) that does nothing on a page that already has its models. The page in view is built immediately. currentChanged builds the newly shown page before FitShownColumns runs. A paintEvent override builds all the others on the first paint, tracked by FPagesPending. Showing a history must also build every page, because a table filled while it has no view model would otherwise show stale or empty contents once attached. I prefer building on first paint over a single-shot timer, because paint is tied to the window actually being on screen. Building on tab change alone would leave keyboard and screen-reader users waiting at first visit.

There are edge cases to handle. A tab shown before any history loads must already sort. The chart page's widget is a splitter containing FChartView, not the view itself, so BuildPage has to recognise it through FChartView->parentWidget(). Building a page twice must not stack a second proxy chain, and the sortByColumn(-1) reset must happen once, at build time.

The test should go down all three paths: a page shown before the history, the window painted first (waiting with QTRY until every view including TableauGraphique has a model), and the history shown with no paint at all. In each case it should check that every table view has a model whose row and column counts match document.Table for its kind and the window's period, and that sorting is enabled. The chart view's rows should match the chart's months. The Trouvé cell of the ranks table should also read "5 numéros et 2 étoiles" through AccessibleTextRole, which proves SpokenCells sits on top.